When a command fails mid-run and ends the script, the error callback only gets the place, such as the script name, line number and line text, with no reason. The run-control window's line also says nothing about the failure. Refusals already reach every reader in the same words: the place plus why. Failures should do the same. The error handler should get "place: reason", and the window's line should read like "Yield; failed: Record set is full". That way the log, the box and the window all agree and the user can see why the run stopped.

Today ScriptRun::execute catches any exception other than EDispatchCancelled and calls cb_.onError with the exception and placeOfLine() alone. tellRefusal already builds "place: why", writes the script log line as "keyword refused: why" and sets the view's line text to "listText; refused: why". A failure does none of this. So the handler gets a bare location, and the window never shows that the line failed. I want both kinds of event to go through one path that takes the verdict word. Refusal passes "refused" and failure passes "failed". That path writes the log, updates the view's line and returns the text for the callback. I'd rather not copy the refusal code into a second failure branch, because then the words would drift apart again.

There are edge cases. The error may come before any line runs or after the last one, so the index has to be checked against 1..Count-1. If it is out of range, the log keyword falls back to "Script" and the view is left alone. Getting the current script may itself throw EDispatchCancelled while the program closes. In that case I only build the text and tell no window. The reason text comes from the exception via exceptionText with an "Unknown exception" fallback, and the exception is still passed through to onError.

The RunThread fixture's onError now gets the combined text, so I'll rename its parameter and update the comment on places. The test for an error in a command should expect "Script \"t.prg\", line 4 (Yield|): Record set is full". It should also check that the fake view recorded "text:Yield; failed: Record set is full". That needs std::find, so I'll include <algorithm>.